When a workbook file with more than one sheet is opened, the user cannot pick which sheet to load. There is no prompt for it. The workbench should ask which sheet to open, show the file's name and the list of its sheets, and let the user cancel. This matters because data on sheets other than the default cannot be reached today.

DialogPrompter is the real prompter behind the app's questions to the user. It opens Qt dialogs parented to parent_ for file names, printers, export options and similar choices. It has nothing for choosing a sheet. The prompter interface probably needs a chooseSheet method that takes the file name and the sheet names and returns an optional index, where empty means the user cancelled. FakePrompter already gets a matching override: it records the request as the file name followed by the sheets, and it returns queued replies from sheetReplies.

I will keep DialogPrompter thin, in the same way it calls the other dialogs. It delegates to a static SheetDialog::ChooseSheet(parent_, fileName, sheets) and includes the sheet_dialog header. All widget logic stays in SheetDialog, so the file-opening code and its tests can go through the fake. The open path that calls chooseSheet still needs a look, including whether it skips the prompt for a single sheet. Tests should pin down the recorded request, and that a cancelled (empty) reply leaves the open aborted.